Today a file can only be replaced atomically when all of its bytes are already in memory, because the writing helpers take the whole content at once. Callers that produce output piece by piece, such as a large export or a file built while it is read, must first gather everything in memory. We want a way to write a file as its bytes come and replace the target only once the writer says it is done. The rules must match today's atomic write: devices and FIFOs are written where they are, the replaced file keeps its permissions and links, and the result is synced. If the writer is dropped before it finishes, the target stays untouched and no temporary file is left behind.

At present WriteFileAtomically and WriteFileAtomicallyAt take a span of pieces and do everything in one call. WriteInPlace opens a device, FIFO or terminal with O_WRONLY and writes to it directly. ReplaceIn checks the existing entry. It fails with EISDIR for a folder, and with EACCES for a followed regular file that is not writable or has no write bits. It then creates a .verdane- temporary name exclusively with `mode`, trying up to 100 times. Next it copies the owner and permissions when it is replacing a followed regular file, writes, fsyncs, closes, renames and syncs the folder. The problem is that all of this is one function, so a caller cannot stop between "temporary file open" and "rename".

I'll add an AtomicFileWriter class with both constructor forms, one by path and one by folder fd plus name. It has Write overloads for one string_view or a span of pieces, plus Commit. The destructor calls Abandon, which unlinks the temporary file and closes the fds; it is noexcept because it runs in a destructor. I'll split ReplaceIn into a start phase and a finish phase rather than keep a second copy of the logic. The whole-buffer functions can then become thin wrappers over the writer, so both paths share one set of rules. The class holds dir_, fd_, the temporary name and an inPlace_ flag. In the in-place case there is nothing to rename, so Commit only closes the fd. Tests should check that the target is unchanged and no .verdane- file remains after an abandoned writer, that permissions carry over after Commit, that /dev/null is written where it is, and that Write after Commit fails.